The device's address-map limits (first and last writable object, last readable cell) live as constants on Job, so other code and tests reach into Job for them. They should have one shared home, so the object/settings boundaries are defined once and every user agrees on them.

Right now Job carries kFirstObject = 1, kLastObject = 8175 and kLastCell = 8191, with a comment saying 8176..8191 hold the device's settings. readable() accepts 0 through kLastCell, and writable() accepts kFirstObject through kLastObject. Job::read and Job::write also use these constants in their error messages, and the device client test picks random objects with Job::kLastObject. These limits describe the device's memory map, not a job, so I move them into a numbers/objects header. Job then includes that header, and readable and writable forward to objects::isCell and objects::isObject. I think a single home is better than keeping Job's constants as aliases, because aliases would leave two names for each bound.

The bounds have to stay exactly the same. Cells run from 0 to the last setting (8191), and writable objects run from 1 to 8175. Object 0 is readable but not writable, and 8176..8191 are readable only. The error text should now use objects::kLastSetting, objects::kFirst and objects::kLast, and the test should use objects::kLast. A test should check the edge values: -1, 0, 1, 8175, 8176, 8191 and 8192.